The updater tests depend on fixed sleeps. One test runs a module as `sleep 3` and waits one second before it checks that nothing was swapped. Others wait a few hundred milliseconds and then assert that no updater was started. On a slow machine these timings break, and on a fast one they waste time. The tests should control when the fake module ends. They should wait on real conditions, and they should ask the component directly whether it started an updater, not infer it from timing.

In waitsForTheModule_swaps_keepsThePrevious the module is `sleep 3`, and the test does `QTest::qWait(1000)` before it checks that the updater is still running and the exe is unchanged. The module's lifetime and the test's observation window are two fixed numbers that only happen to fit together. If the updater starts slowly, the module can exit before the check, and the test no longer proves that the updater waited. I'll switch the module to `cat`, which runs until its stdin closes, so the test ends it with `closeWriteChannel()`. Instead of sleeping, I'll use QTRY_VERIFY until `Staging::updaterLockFile` exists. That tells me the updater has reached the point where it holds the lock and waits. Then I'll assert the exe is unchanged and that `data/updater.log` does not yet contain "O módulo terminou".

The `qWait(500)` in secondSignIn_afterAccepting_oneUpdater and the `qWait(200)` plus args-file check in the other test's staged_tampered_isDiscarded both try to show that no updater was launched. A short sleep proves little here. The component already tracks `m_handedOver`, so I'll expose it as `UpdaterStarted()` and assert it is false. This pins down the intended behaviour: a restarted module leaves the update to the updater already waiting, and a tampered stage never hands over.